The link control bytes ENQ, STX, ACK and NAK are defined three times today. The driver's transport header has one set, the emulator has a private copy, and the emulator's tests have another. The values match now, but nothing keeps them matched. A change in one place would let the emulator and the driver disagree without any error. The tests would also check against their own copy, not the real values. I want one definition that the driver, the emulator and the tests all use. It should sit with the protocol 1 frame code, since that is where these bytes belong.

Today the emulator test file keeps four constants in its anonymous namespace: kEnq 0x05, kStx 0x02, kAck 0x06 and kNak 0x15. The emulator source keeps the same four under the same names. The driver's transport header keeps a public set with upper-case names (kENQ, kSTX, kACK, kNAK) in namespace quillon, and I assume the driver's own link code uses those. So there are three copies with equal values. Two of them are private, so no other code can reach them or be checked against them.

The right home is the protocol 1 header that declares TKorvanProtocol1. The emulator and its tests already use that class for Encode and Decode, and the bytes describe that link. I'll move the inline constexpr definitions there, each with a short comment on its meaning. The comments should note the double use of each byte: ACK means accepted, or that an answer is waiting. NAK means refused, or ready for a command.

The transport header then drops its copy and includes the protocol header, so the upper-case names stay visible to driver code through the same include. That keeps driver call sites unchanged. I'm keeping the upper-case spelling because it is already public. Moving the driver to the emulator's lower-case names would touch more code for no gain. Putting the bytes in the transport header and making the emulator include it would also be wrong: the emulator would then depend on the driver side for something that belongs to the protocol.

The emulator drops its private constants. Its use sites switch to the shared names: the switch in ProcessInput on kENQ, kACK/kNAK and kSTX, the ACK test that resets c.Held, and the SendByte calls in OnEnq, OnRequest and OnBadFrame. kMaxPayload stays private, since it is an emulator limit and not a link byte. In the test file the four private constants go too. THostClient (ReadFrame, Exchange, HoldsNothing) and every test body switch to the shared names. kClosed, kNothing and kReadLimitMs stay, as they are test-side read results and a timeout, not protocol bytes.

Two edge cases need attention. First, the new header content uses std::uint8_t, so the protocol header needs <cstdint>. I need to check that it includes it directly and does not rely on an earlier include. Second, the names could collide. The test file and the emulator both sit in namespace quillon, and their anonymous namespaces would have clashed with any quillon-level names of the same spelling. Once the private copies are gone there is one definition per name, which removes that risk. Any other file that defined its own kENQ-style constants inside quillon and included the transport header would have clashed before this too. A search for other private copies is still worth doing.

No behaviour changes, since every value stays the same. The existing emulator tests cover this: the ENQ→NAK/ACK handshakes, the held answer resent on ENQ, refused bad frames, NakEvery, DropEvery, GarbageEvery, and Stop in the middle of a delay. Because the tests now use the same constants as the emulator, they can't catch a wrong value on both sides at once. They still pin down the protocol's sequence of control bytes, and the values themselves now sit in one place beside the frame code. That place is where a reviewer would look.